The sample-host benchmark only measures document export. It never times the calls into the simulated host's entry methods. Those methods also have plain names that are easy to mix up with ordinary helpers, and they do not visibly match the host entry table they mirror. The benchmark should also time the host entries when it prepares the sample host, so entry overhead can be seen next to export cost. Every caller of the simulated host's entry methods should use their consistent entry names.

Today `PrepareSampleHost` loads `dokument_zbiorczy.txt`, resets `sim::Host()` and fills each record's values. `ResolvePrices` computes the gross price through `RoundToInt` and `GrossPrice`, and the VAT text comes from `VatText`. The simulated host's entry methods are being renamed with a `Host` prefix, so `HostRoundToInt`, `HostGrossPrice` and `HostVatText` line up with the entries in the host entry table. The comment on that table now lists `sim/host_model.h` and the native entries that forward to it as places to touch. Because of the rename, every caller has to follow: this benchmark, and the sample-document test that calls `FindRecord`, which becomes `HostFindRecord`. The arguments stay the same, so the computed net, gross and VAT values should not change. While editing I also put the include blocks into alphabetical order.

For the timing, I include the new clock header and call the timing routine in `PrepareSampleHost`. The call goes right after the sample document loads and before `host.Reset()` and the clearing of `g_hookedTable`. Whatever state the timing leaves in the host model is then probably wiped before the real preparation starts, so the records and hooks the benchmark measures are unaffected. The timing runs on every preparation. That is probably acceptable, but the cost should be checked if preparation is repeated often. Tests should pin down three things. The gross and VAT values produced for the sample records must match what they were before the rename. `WarehouseSearchFindsRecordsByContext` must keep its expected results through `HostFindRecord`. Preparation must still succeed after the timing call.